Three end-to-end test suites that run long account listings through nginx each build the same setup by hand. Each writes a script that lists many accounts and answers every lookup with one account, optionally after a delay. Each then starts the fake ledger twice from that script, once over gRPC and once over REST, puts nginx in front of both, and makes r42 trust nginx's test CA. The copies have already drifted in small ways. I want this setup in one shared place, so that a fix or a new option applies to every suite. The tests should behave exactly as they do today.

Today this suite, ThroughNginx, has its own local listing_script(R42&, count). It writes listing.bin with `count` leaf account ids under root 1 and returns a JSON script whose GetIndexedAccount answers the hex of indexed_account(). Its start() writes script.json and starts two FakeLedgerProcess instances, one plain and one with --http. It then fills grpc_upstream and http_upstream into the NginxOptions, starts Nginx, and sets SSL_CERT_FILE to nginx's CA file. The fixture keeps three optionals, grpc_ledger_, rest_ledger_ and nginx_. The LookupOutage and ListsThroughALimitingFront suites repeat the same steps almost line for line. Their scripts differ only by a 20 ms "delay_ms" on the lookup, and one of them inlines the script instead of naming a function.

I'm moving both pieces into one header that all three suites include. The first piece is listing_script(r42, count, optional delay_ms). The second is a FrontedLedgers struct that owns the gRPC fake, the REST fake and nginx, built from (R42&, script, NginxOptions). The struct writes script.json, wires the upstreams, and sets SSL_CERT_FILE. I could have put a shared base fixture class in the header instead. The suites derive from different gtest bases, though: LookupOutage is a TestWithParam<int>, and the others are plain Tests. A composed object held in an optional fits all three without inheritance tricks, and each fixture keeps its own start() or SetUp().

The delay parameter is the one place the copies differ, so I need to check that the script text comes out byte-for-byte the same. Without a delay, the lookup object must be just the "hex" field, as this file produced before. With 20 ms, it must add `, "delay_ms": 20` after the hex, as the other two suites wrote it. Building the lookup fields first and appending the delay only when it is given keeps both forms intact. This suite calls it with no delay, and the others pass 20.

In this file, start() shrinks to emplacing front_ with r42_, the script and the moved options. Every use of nginx_-> becomes front_->nginx, and every use of grpc_ledger_-> becomes front_->grpc. That covers fronts(), entries_of(), the direct runs against the gRPC fake with --no-tls, the calls() counts, and the connections() check. The includes that only served the old setup go: account_id.hpp and fake_ledger_process.hpp. I keep nginx.hpp and hex.hpp, since the file probably still uses them elsewhere, and Nginx stays in the using list. A new using brings in the shared listing_script. In the other two suites, the local script builders are deleted. LookupOutage builds its NginxOptions with outage_status from GetParam() and hands it over. ListsThroughALimitingFront still records its direct_ run against the gRPC fake right after starting.

One lifetime detail matters. front_ is declared after r42_, so it is destroyed first. That matters if FrontedLedgers keeps a reference to the R42, and it keeps nginx and the fakes from outliving the folder holding their script. Options are taken by value and moved in, so callers that tweak the options before passing them keep working.

No new test is needed. The existing suites are the check, and they should pass unchanged. In particular, the direct and fronted outputs must still match, and the gRPC fake must still see kAccounts + 1 calls per listing. That pins down that the shared script and wiring are equivalent to the copies they replace.